mksample can only write the fixed three-page sample document that the main job prints. The speed benchmark needs a longer, text-heavy PDF: a document of a chosen number of A4 pages of running text, each page different. Building it with some outside tool would lose the guarantee that two builds give the same bytes. The tool should be able to write such a document for a page count the user gives, through a `--text-pages N` option. It should reject counts that are out of range or malformed with its usual usage error. Without the option it must still write the existing three-page sample.

Today mksample parses its arguments with no options, expects one operand OUT.pdf, and draws three fixed pages (PageOne, PageTwo, PageThree) into a cairo PDF stream surface. It sets fixed metadata dates so the output is reproducible. The Gather callback collects the document in memory so the tool's writer can write it in one piece. A benchmark that measures print speed over many pages has nothing to feed it except those three mixed pages, which say little about throughput on ordinary text.

I'll add an option row for "text-pages", which takes a value, and pass kOptions to parse_main_arguments where the call now passes {}. The usage text grows to match. If the value is present I convert it with std::atoi and take it only if it lies within 1 to 1000 and std::to_string of the result equals the given string exactly. That round trip rejects leading zeros, plus signs, trailing junk, whitespace and anything atoi would quietly truncate, and I don't need a stricter parser for it. An overflowing value fails the comparison too. Errors go through usage_error with the value passed through escaped, so odd bytes in the argument do not reach the terminal raw. The exit status is the documented 2. The cap of 1000 keeps the in-memory document bounded, since everything collects in a std::string before it is written.

Each text page gets a bold 16-point "Chapter N" heading at 25 mm, then 58 lines of 10-point DejaVu Sans spaced 4.2 mm apart, starting at 38 mm. The last line then sits near 277 mm, inside the 297 mm A4 height. The words come from a fixed list of twenty words, picked by a small linear congruential sequence seeded with the page number. Every page therefore differs, which avoids content the PDF writer or driver might treat as repeated, and the output stays identical from build to build. I'll avoid std::rand and <random> distributions, whose results can differ between library versions; the LCG is written out in uint32_t, so wraparound is well defined. A line keeps taking words until it reaches at least 95 characters. At 10 points that should fit the width left after the 25 mm margin, though it's worth looking at the output once.

In main, a nonzero page count switches the loop to drawing TextPage pages 1 through N, each followed by cairo_show_page. Otherwise the existing loop over the three page functions runs unchanged, so the default document and its bytes stay the same. The surface size, metadata and writing path are shared by both modes. Headers for std::atoi (cstdlib) and std::size (iterator) are needed.

The benchmark harness that calls this probably needs wiring elsewhere, to build the text document and pass it to melvprint. That side seems to be changing alongside: melvprint gains --no-pictures, and picture writing gets a side bound. I'll leave those to their own code.

A test should pin down several things. Running the tool twice with the same N gives identical bytes. The PDF has exactly N pages. The default output is unchanged. Values such as 0, 1001, "07", "5x" and an empty string each give exit 2 with the message naming the value.